The generated building pieces are not reproducible across toolchains. Their random cuts and layer heights come from the standard library's distributions, whose output can differ between standard-library implementations, so the same datagen run can give different geometry on different machines. The datagen output should depend only on the building type, using the generator the rest of the data generation relies on. Separately, the generated road leaves the ground inside the building footprint bare. Wherever a building has a court or a cut corner, there is a gap, and that ground should be paved.

BuildBuildingPieces seeds a std::mt19937 with 1234 plus the type and draws from a std::uniform_real_distribution over -1 to 1. It uses that draw for the cut angle (scaled by 0.25), the cut offset (0.12), and the intermediate layer heights (0.3). The engine is fully specified, but the mapping the distribution applies to its bits is left to the implementation. Two standard libraries can turn the same engine state into different floats, or even consume different numbers of engine outputs per draw. That alone makes the pieces depend on the toolchain, which is wrong for data that should come out byte-for-byte the same everywhere.

The obvious local fix is to keep mt19937 and scale its raw output by hand. But the project already has datagen::CRandom in tools/datagen/Random.h. Using it keeps every generator in datagen on one source and drops the last use of <random> here. I seed it with a string, "pieces of " plus TypeName(type), which probably follows how other datagen seeds are named and keeps each type's stream separate without magic offsets. I keep a small jitter lambda that casts rng.Signed() to float, so the three call sites keep their shape. Signed is presumably a value in the same -1 to 1 range the old distribution gave; I still need to confirm its exact bounds so the cut angles and layer heights stay in the same limits. The layer-3 top stays exactly c.height, so stacked pieces still close at the chunk's full height whatever the draws are.

The pieces will change shape once, since the numbers change. Anything that stores or compares the old geometry, such as checked-in outputs or expected hashes, probably needs regenerating. I should check whether any such reference exists.

In BuildRoad, the pavement strips start at edge, 0.5, and run outward, so nothing covers the square from -edge to edge. A building whose chunks leave a court or cut a corner shows empty ground there. I add one flat quad over that square at y = 0, facing up, using the pavement material. Its texture coordinates are the world x and z times 4. I need to check that this density and orientation match the pavement strips at their inner edge, or the seam will show. I also want to check that the building's bottom faces, which sit at the same height, face down, so they don't fight with the new quad from above. The comment on BuildRoad changes to say the paving lies under the walls as well.

A test should pin down that pieces for a given type are identical across runs and builds, and that different types give different pieces. It should check that each chunk's top layer reaches the chunk height and that layer tops rise monotonically. It should also check that the road mesh covers the whole square out to edge with pavement, with no gap where the strips begin.